When quibsim is installed and run from its installed location, it still uses paths baked in at build time. It takes its configuration and its default simulated machine from the build tree, and it writes XML tree dumps into the build tree. Once that tree is moved or deleted, the installed program breaks. It should instead use the data installed beside it. An installed copy should not write a dump ring anywhere unless the environment asks for one. Its help text should show the configuration directory it actually uses. A copy run from the build tree should keep working exactly as it does today.

Right now main sets options.configDir to the compile-time QUIBSIM_CONFIG_DIR, and usage prints that same macro as the default configuration. QuibSim::setUpEnvironment also reads compile-time macros directly. If the environment does not name a dump ring, it creates QUIBSIM_DUMP_DIR and points KVOM_DUMPXML_FILENAME at a kavdump file there. If RAVO_SIM_MACHINE is unset or empty, it falls back to QUIBSIM_MACHINE. All three paths point into the build tree, so an installed binary depends on a directory that may no longer exist. It may also scribble dumps into a tree it does not own.

I can't know the install location at compile time, because the prefix can change and packages get relocated. So I'll work it out at run time from the executable's own path. I'll read /proc/self/exe with readlink, take the directory part, append a relative data path passed in as QUIBSIM_INSTALLED_DATA (probably ../share/quib with the default install directories), and normalise the result. I treat that as an installation only if it has a config subdirectory. A build-tree binary has no such sibling directory, so it falls back to the current macros. That keeps development behaviour unchanged without needing any flag or environment variable.

readlink does not null-terminate, so I read at most sizeof path minus 1 bytes and add the terminator myself. If readlink returns zero or less, or if /proc is missing, I return an empty string and fall back to build-tree data. is_directory gets an error_code overload so a failure there can't throw. For an installed copy, the config is installed/config and the machine is installed/machine/default.xml. I leave the dump directory empty on purpose: an installation has no writable place of its own.

The paths chosen in main have to reach setUpEnvironment, so Options gains machineFile and dumpDir next to configDir. In setUpEnvironment, the default dump ring applies only when the environment names none and dumpDir is non-empty. The machine fallback uses machineFile. The "tree dumps" line can no longer assume the variables are set. Printing a null pointer with %s is not allowed, so that line needs a separate message for when there is no ring. usage takes the chosen configDir as a parameter, and every call site passes options.configDir. Because --help is handled while the arguments are parsed, it shows the detected default, not one set by a --config that comes later. The build files need to define QUIBSIM_INSTALLED_DATA and install config and machine/default.xml under the data directory. That part still needs a look.

A test should check three things. A build-tree binary still reports the build-tree configuration, machine and dump ring. An installed copy reports share/quib/config and machine/default.xml and prints "tree dumps: none" unless both KVOM_DUMPXML variables are set. If both variables are set, they win over either default, and an explicit RAVO_SIM_MACHINE still wins over the machine file.